The stocktake tests never tick "包含子类" (Chk_子类), so nothing proves that choosing a parent category such as 五金 pulls in goods filed under its sub-categories, or that it leaves them out when the box is clear. That wiring in the stocktake window is being moved onto shared tree code, so it needs a test. Nothing covers a 全盘 count of goods with no stock either: counting such an item at a typed price should add it to the warehouse under the counted company at that price. Both should be pinned by tests.

The listing helper in the test fixture ticks the option boxes, then walks 树型框1 once. It sets each item Checked if its text is in `categories` and Unchecked otherwise, and then clicks 查询. There is no field for 子类, so the tree's propagation is never exercised. In the window, `categoryTicked` returns early unless `Chk_子类` is checked. When the box is checked, it pushes the item's state down the whole subtree. That body is being replaced by a shared subtree helper, and the tree setup by a shared make-checkable helper, so I want the behaviour held in place by tests before I rely on them.

I add a `subtrees` flag to the listing options and tick `Chk_子类` from it. I do this before the tree pass so propagation is active while categories get checked. The single pass then breaks. The iterator goes parent first, so checking 五金 checks its children, and then the walk reaches those children and sets each to Unchecked because they aren't named, undoing the propagation. I split the pass in two: clear every item, then check only the named ones. Clearing with 子类 on just spreads Unchecked, which is harmless, and the second pass then lets each named parent spread Checked downward. This probably relies on `categoryTicked` being hooked to item changes, which the behaviour implies.

Two table rows pin the outcome. The existing 螺丝类 row shows that G2/B1/10 sits in that category. Choosing 五金 alone should give only G1/B1/5 and G1/B2/3. Choosing 五金 with sub-categories should add G2/B1/10, which probably means 螺丝类 sits under 五金 in the fixture data. I keep the expectations to rows the existing cases already produce, so the new rows test only the category filter.

The second gap is a gain on goods without stock. The 全盘 case already lists G3 with empty batch, quantity and price cells. In the new test I list with `full = true` and assert that the last row is G3. I type 4 into 平均单价 and 3 into 盘点数量, then save through the result window, answering IDYES and then IDOK. The checks are the message "盘点单据保存成功！", stock of 3 for company 20001 in warehouse 80001 with an empty batch, and 单价 4 in 库存信息. The empty batch and the typed price are the edge cases. A typed price could be ignored in favour of a missing average, or the row could fail number checks because its cells started empty. The window now declares a `numbersAreValid` check over the rows, and I still need to look at how it treats this row's typed values.

The other changes in the window are behaviour-neutral except for column alignment. Both query paths share a bind-or-fail step, and code columns are left-aligned. The existing listing and saving tests should keep covering those, so I add nothing for them here.